The launcher tests with a card drive the program from start to registration, but only in one language. Nothing checks that the registered main window shows the right operator name, status text and signal icon in both English and Chinese, and there is no easy way to capture what that window looks like in each language. We want a test that runs once per language and checks these. When an output folder is set through KOVRA_SCREENSHOT_DIR, it should save main-en.png and main-zh.png there. The new runs must not break the existing test, because the phone server lives once per process.

Today `LauncherCardTest` has one full-card test, `FromStartToRegisteredWithPinAndPowerOffOnExit`. It starts `CardEmuProcess` with a PIN, waits for registration, and checks that `AT+CFUN=0,0` goes out when the frame is destroyed. It never changes language and never looks at the window's final appearance. I want the same path, registration and then power off, checked once with `Language::English` and once with `Language::Chinese`. Those runs should also be able to write an image of the main window for review.

The difficulty is that the phone server is made once per process. If a second card test runs in the same process, it finds the first card's line, so the test runs against stale state. I cannot reset the server from the test. The honest choice is to let only the first card test in a process run, and have every later one report a skip through `GTEST_SKIP()`, saying it needs a process of its own. A file-level `g_serverMade` flag behind a static `NeedsFreshServer()` in the fixture does this. Each card test asks the fixture first, and the message tells whoever runs the suite to filter to one test, which a CTest-style per-test launch gives anyway. The alternative is to loop over both languages inside one test body, but that hits the same line-reuse problem on the second pass.

For the language runs I derive `LauncherLanguageTest` from the fixture plus `WithParamInterface<kovra::res::Language>`. I instantiate it with both values and name the cases "English" and "Chinese", so filters read well. Each run calls `SetLanguage` before `StartApp`, so every string the frame loads comes out in that language. The card starts without a PIN, since PIN entry is covered elsewhere. Expected texts come from `LoadString` with the explicit language: ID 2909 for the operator shown in the status text, and 5014 for the registered status. That way the test does not hardcode translations.

Once the launch screen is gone, I post a `WM_TIMER` with ID 2 to the page. This nudges the signal poll, so the signal pane reaches icon 153 for the emulated dsq of 30, and the screenshot shows settled state. A final `PumpMessages()` lets painting finish. The screenshot is taken only when `KOVRA_SCREENSHOT_DIR` is set and non-empty, and failure to save is an expectation failure rather than an abort. That way the frame is still destroyed and the `AT+CFUN=0,0` check still runs.

The test should pin down the operator text, the registered status, the signal icon and the power-off command, per language. Because of the skip, a plain full-suite run exercises only whichever card test comes first. The build's test registration probably needs to run each of these tests in its own process, and that is worth checking.